The Postgres-backed Jet test database can only build the fixed test catalogue's tables, and each table gets a primary key on its first key column only. We want to run the system's own provider queries against another catalogue's tables, including composite or missing keys, and check whether translated SQL parses.

Right now PgJetDatabase always hands JetTestDatabase::catalog() to its translator and loops over that same catalogue's tables when it creates the scratch database. The CREATE TABLE text always ends with a PRIMARY KEY on t.key.front(). That takes only the first key column and assumes there is at least one. A catalogue with composite keys, or tables with no key, would be built wrong or would not be built at all. I'll add a constructor that takes a SchemaCatalog. The existing constructor delegates to it with the default catalogue, so current callers stay the same. The column list then gets joined without a trailing comma, and the PRIMARY KEY clause is emitted only when t.key is non-empty and lists every key column. JetTestDatabase gets a matching constructor so both engines agree.

I also want a syntax check. It should prepare the SQL without running it, because a provider query's names may not all exist. It only reports SQLSTATE 42601. Other failures, such as undefined tables or 54001 "statement too complex", count as not syntax errors. Tests should cover a composite-key catalogue, a keyless table, and a deliberately malformed statement versus one that references an unknown table.